When several instances write the same profile at once, keys can get lost. In a folder that may be written to but not listed, the writers do not coordinate at all. When one instance holds the profile too long, the others write anyway after a wait, and still report success. A write can also make the file larger than the reader accepts, after which every key reads as its default and later writes fail. I want three guarantees. Concurrent writers never lose each other's keys in any writable folder. A write that cannot coordinate fails and leaves the file untouched. No write produces a file the reader would ignore.

Today `Lock()` opens the profile's folder with `O_RDONLY | O_DIRECTORY` and locks that descriptor. If the open fails it returns nothing, and the write that follows goes ahead. In a folder with mode 0300 the open fails for an ordinary user, because the folder can be searched and written but not read. Every writer there therefore runs unlocked. Writes still succeed, but each writer refreshes, merges and replaces the file on its own, so keys from one writer can vanish under another. The comment on `LOCK_ATTEMPTS` also describes a deliberate fallback: after the retries run out, the write proceeds without the lock. That is the same loss, only rarer.

The fix is to lock a separate file that sits next to the profile, named with a `.lock` suffix. I will not lock the profile itself. Every write replaces the profile, so a lock on the old inode guards nothing, and the atomic writer refuses to replace a file that someone holds. Opening the lock file by name needs only search and write permission on the folder, which 0300 grants. `Lock()` should report whether it succeeded. `WriteString` and `EndBatch` then go through a common finish step that flushes only under the lock, always clears pending work and unlocks, and marks the store unloaded on failure. After a failure the next read shows what the file really holds, not what we meant to write. The lock file must stay after the write. If it were removed, a late writer could create a fresh one and lock a different inode than a writer still holding the old one.

The size limit is a separate gap. The reader leaves alone any file over `MAX_PROFILE_BYTES`, 16 << 20. `Flush` should serialize first and refuse content that exceeds that limit, instead of writing it.

Several existing tests change. `WriteLeavesNoTemporaryFile` must now expect the lock file next to the profile. Because directory order is arbitrary, `Names` should sort its result. The concurrent-writer test should run three writers, once in a 0700 folder and once in a 0300 folder, and restore 0700 afterwards so the temporary directory can be listed and removed. If the tests run as root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH would hide the 0300 case. Each writer thread should drop those two capabilities from its effective set with capset; capabilities belong to the thread, so the main thread keeps them for the final check.

A new test should hold an exclusive flock on the lock file and check four things. A plain `WriteInt` returns false. Inside a batch, `WriteInt` still returns true but `EndBatch` returns false. The file text is unchanged. `GetInt` returns the file's values, not the unwritten ones. Each failed attempt waits out the full retry loop of 300 attempts, 10 ms apart, so the test will be slow but bounded. The test should also replace the lock file with a directory so that opening it fails, and confirm that this write is refused as well.

For the size limit, I will build a file of exactly 16 MiB and rewrite `AdrHex` with a value of the same length. If the file already ends in a line break, serialization keeps it at the limit and the write succeeds. If it does not, serializing adds one byte, so the content goes past the limit and must be refused. In both cases the file on disk stays at the limit. A fresh store and the writing store must both read the value that is actually on disk.